A CLI run started from the app waits as long as the CLI takes, so a hung publish or upload blocks its caller forever and leaves processes behind. Each run should have a generous time limit, which tests can shorten. A run that overruns should end with its whole process tree killed and come back as an ordinary failed run. It should keep the output printed so far, and the page should be able to recognise it.

Today opencli_run_blocking hands the command to run_captured, which calls platform::run with no bound and returns whatever comes out. If the CLI hangs, the call never returns. platform::run probably accepts a time limit and reports timed_out, and I need to check that it kills the whole tree and not just the direct child. I'll give the header a default limit of 30 minutes, long enough for a video upload. It can be overridden by whole positive milliseconds in VANTARO_CLI_RUN_TIMEOUT_MS, read once. Anything malformed, zero or negative falls back to the default. The limit is also a defaulted parameter, so tests can pass one second directly.

A timeout should not become a rejection, because then the captured output would be lost. Instead it becomes code 124, matching timeout(1). Stderr ends with "opencli_run timed out after N s", with a newline inserted only when existing text doesn't already end in one. The test should cover stderr that ends with a newline, stderr that doesn't, and empty stderr. It should also check that stdout is kept and that both the CLI and a grandchild it spawned are gone. Separately, the exit path should end all children, so nothing survives quitting.